The Python binding classes Exp and VarAccess each carry their own hand-written copy of the same method plumbing. Every method binds its arguments, checks that the receiver is an instance, wraps the work in the exception guard, and converts the pointer for the method table. Each type also writes out the same ==/!= comparison and its own deallocation shim, and both build an Env from bindings in the same three steps. The copies can drift apart and hide the real logic of each method. I want the shared behaviour written once. Users should see no change in behaviour.

Today every VarAccess method (access, replace, access_from_bindings) follows one pattern. It is a fastcall function wrapped in guard. It declares a static kNames and Signature, fills a fixed PyObject* array through bind_arguments, and calls the local receiver helper, which uses as_instance and raise_cast_error. Only then does it do its few lines of real work. exp_eval in the other binding file repeats this, with the receiver check written inline. var_access_richcompare and exp_richcompare are identical except for the type. So are var_access_dealloc and exp_dealloc, which just forward to dealloc_instance. The builder, bind_multiple, build sequence for the Env also appears in both access_from_bindings and eval.

The cause is that the shared header only offers fastcall_method, a pointer cast, so each body has to redo the prologue itself. I plan to make the prologue a template over the instance type, a signature reference and a body function pointer. The template binds the arguments into a std::array sized from kSignature.names, checks the receiver, and calls the body with a const reference and a span of the bound arguments, all inside guard. The body then holds only domain logic. Its signature also makes it impossible to forget the receiver check. A method_entry helper does the PyCFunction cast. richcompare<Instance> becomes a template slot, and dealloc_instance<Instance> goes straight into the slot table, so the forwarding shims are no longer needed. The Env construction moves into make_env next to read_bindings, with the "moves into the Env" comment.

I could write a macro, or keep per-method wrappers that call a shared helper. I prefer templates: the signature is a non-type template parameter, so it has to be a namespace-scope constexpr object with static storage. That is why the kNames/Signature pairs leave the function bodies and become file-level kAccessSignature, kReplaceSignature and kAccessFromBindingsSignature, with matching names for eval. Each method then gets its own instantiation, and the entry stays a plain function pointer with no runtime dispatch.

Order matters for error behaviour. The old code bound the arguments before checking the receiver, and the template keeps that order, so an unbound call still reports the argument error first. var_access_hash used the receiver helper. That helper goes away, so I inline the as_instance and raise_cast_error check there and keep the -1 to -2 remap. In richcompare, a non-instance receiver or an operator other than == and != still gives NotImplemented. Eval's signature allows zero to one arguments, so arguments[0] may be whatever bind_arguments leaves for an omitted optional argument. read_bindings already handled that before, and that path does not change. In replace I want a comment saying the work happens on copies, so the caller's objects never change.

Beyond these two files, the header needs args.hpp, <array> and <span>, and the bindings header needs the make_env declaration. Anything else that still uses fastcall_method needs a look before I drop it. The extractor's separate list and tuple paths, which merge into one positional reader in the same spirit, also need that look.

Tests should confirm that nothing visible moves. Calling each method with missing, extra or keyword arguments should give the same messages as before. Calling an unbound method on a foreign object should raise the cast error naming the class. == and != between equal and unequal paths, and between a path and a non-path, should behave as before. Hash should stay consistent with equality. replace should leave its input unchanged, and access_from_bindings and eval should read bindings as before.